The include block at the top of this UI source file is out of alphabetical order: ui/ShellListView.h sits before ui/RenamePage.h, and the Qt headers are jumbled. It also pulls in QGroupBox, which looks unused. Please tidy the includes so they read in order, with no change in behaviour.

Right now the project headers are mostly alphabetical, but ui/ShellListView.h comes right after ui/PreviewPane.h, ahead of ui/RenamePage.h and ui/RunStatus.h. The Qt block is worse. QLineEdit sits between QComboBox and QDropEvent, QGroupBox and QMimeData come before QGuiApplication, and QMenuBar follows. Include order like this breeds merge conflicts and makes a duplicate or stale header easy to miss.

I move ShellListView.h to its sorted spot after RunStatus.h, and reorder the Qt headers to QDropEvent, QGuiApplication, QLineEdit, QMenuBar, QMimeData. I drop QGroupBox because this file probably no longer uses QGroupBox directly. I still need to grep for it, and if it turns up the header goes back in. Nothing else moves, so the only check is that the file still compiles, which catches any removal that was wrong.